The test file for the string replace-all helper no longer matches what the project's code formatter produces. The parameter list of the ReplaceAllTest suite is laid out by hand, so any formatting check flags it and unrelated edits pick up noisy whitespace changes. Bring the file into line with the formatter's output, like the other sources, without changing any test case, expected value or test name. Clean formatting keeps reviews focused on real changes and lets an automated format check pass.

Right now the INSTANTIATE_TEST_SUITE_P for ReplaceAllTest puts ::testing::Values( on a line by itself and lists the nine ReplaceCase entries on the following lines at a deeper block indent. The formatter does not lay it out that way: it puts the first argument right after the opening parenthesis and aligns the remaining ones under it. Because the entries then start further right, the RemovesWhenEmptyReplacement case no longer fits within the column limit. Its last argument, "chrome.exe", has to move to a continuation line aligned with the inside of the braces.

I'm accepting the formatter's layout rather than wrapping the block in format-off guards. Guards would keep the hand layout, but they tend to spread and they defeat the point of a single enforced style. The other sources are going through the same reformatting, so this file should match them. Nothing here changes meaning. The nine cases stay in the same order with the same text, search, replacement and expected strings, and the name lambda that returns info.param.name is untouched. The generated test names therefore stay exactly the same.

No new test is needed. What matters is that the suite still instantiates the same nine named cases and they all pass as before. The other check is that running the formatter over the file afterwards reports no further changes. That confirms the wrapped RemovesWhenEmptyReplacement line is where the formatter wants it.